The plugin's seventeen settings are spelled out in two places. The state struct lists the fields, and the settings table in the command code separately lists each key, control, field pointer and default. Adding or renaming a setting means editing both in step, and they can drift apart. I want one shared definition of the settings that the state and the dialog/config code both use, with behaviour unchanged.

Today TkxPluginState declares Importfile through CreateNewDocId directly, in the order command 110 reads them. The other source file builds kSettings from pointers to those members, with keys, dialog control names and defaults. Examples are Priority defaulting to 4 when the string lacks it, and CreateNewDocId being true when a string is given. The header comment instead says Priority is 0 and all Booleans are false at load. That is the member initialisers before any command 110, and it is a second description of the same data. I plan to move the fields into a settings struct in export/kxPluginSettings.h and have TkxPluginState inherit from it. The state keeps PluginTools, ExportTarget and the rest.

The table moves beside the fields as kPluginSettings. Its member pointers then probably need to name the settings struct, and they still work through a TkxPluginState reference because of the base class. kDialogFillOrder and kDialogWriteOrder stay as indexes, so the table's order must not change. The header comment should point at the settings header instead of restating the defaults. A test should check that applying a configuration string fills the same fields with the same defaults as before, including Priority 4 and CreateNewDocId true when a string is given. It should also check that the dialog's fill order and write order are unchanged.